Archived conversations from older versions of the client are stored as cp1252, while current ones are stored as UTF-8. When a day's archive is loaded, old records with accented letters or the euro sign show up garbled. Both kinds of record should read as the characters they hold, and hostile bytes should still come out as valid text.

LoadArchiveDay reads each record and moves its raw bytes straight into TArchiveItem::Text. Everything downstream, including the HTML transcript, treats Text as UTF-8. A cp1252 record such as "Grüße €" is therefore invalid UTF-8 and renders wrongly. The fix is to pass each record's text through platform::DecodeText. I use that helper rather than an archive-specific conversion because the protocol, WM_COPYDATA and string-list loading now rely on the same rule: valid UTF-8 is kept, and anything else is read as cp1252. One record's encoding does not affect another's. textBytes still counts the raw size before decoding, so the budget is unchanged.

The test should write three records in one day. The first is a cp1252 record with ü, ß and 0x80, which should come out as the UTF-8 ü, ß and €. The second is a UTF-8 record with CJK characters and an emoji, which should be kept byte for byte. The third is a record that is mostly UTF-8 but ends in a truncated sequence. That one is probably read whole as cp1252, so every byte becomes its own character. The test should also check that the sender and Received stay correct.